Animated entries in a warp stutter when they advance. Today each update reads and decodes the pictures of the newly shown frame on the main thread, and it only starts doing so once that frame becomes current. The panorama already has worker threads that can decode block pictures from the file. While an animation plays, the pictures of the frame that comes next should already be decoded by the time it is shown, so frame changes stop costing main-thread decode time. If nothing was prepared, the existing read path must still work.

At present, `Update` steps each entry and unloads the textures of any frame it left. Then, for the current frame, it calls `LoadTexture` on the open stream for every visible block that has no texture yet. All of that decoding happens on the main thread, at the moment the frame changes. `ZoWarpBlockLoader` can already run a batch that reads its own handle on the file at a path and decodes on the thread pool, but its `Prefetch` always uses BACKGROUND priority, and there is no way to take a single decoded block out of it.

My plan is to give each `AnimData` its own loader, created the first time it is needed, plus an `aheadFrame` index. After the current frame is loaded, I work out the next frame within [firstFrame, endFrame), wrapping back to firstFrame. I skip this when loops is 0, when the span is a single frame, or when endFrame runs past the frame count. If the loader is not already holding that frame, I cancel its batch and prefetch the next frame's blocks at URGENT priority. When the current frame is loaded, each block first tries `TakeDecoded(i, block)`, and only falls back to the stream if that fails. `TakeDecoded` has to match the job by block index and by offset, and the job must be finished and not taken yet, so a late or half-done job falls back cleanly. `LoadAll` must then skip jobs that were already taken. `Update` needs a resolved file path, and an empty path turns the read-ahead off. `UnloadTextures` has to cancel the batch and reset `aheadFrame`.

The test should use a frame-1 copy that is corrupted at the path after the warp opens. It should show that the main thread still reads frame 0 through its own handle, so that texture gets created. It should show that frame 1 arrives from the workers, so a texture is present but not created. It should check that `aheadFrame` becomes 1 and then 2, and that it resets after `UnloadTextures`.